Today the base keeps the pulse counters (IMPULSIONS_D0..D7) and run counters (MARCHE_D0..D7) from each board report only inside the raw report body. Board cards and report history do not show them. Each card also lacks a count of how many reports the board has sent, and that count should include late reports. We want these counters stored with every report and readable wherever reports and cards are read, so counter increases over time can be computed from the base.

Right now the Records helpers describe the report columns through colonnesRapport and read them with rapport(). They have nothing for counters. So History::cartes, History::suite and the insert in ReportWriter::inserer all ignore them. I'll add one shared column string listing impulsions_d0..7 then marche_d0..7. Every query that needs the counters uses it, so the SELECT order and the INSERT order can't drift apart. It gets built once with a lambda that joins the names, so the 16 names aren't typed out by hand. Two helpers pair with it. lireCompteurs reads the 16 columns from a given start column, because the start differs per query: 9 in cartes, 11 in suite. compteurs() gives the values to bind, in the same order.

The counters a board didn't send must stay NULL, not 0. A zero is a real reading, and the increase calculation must be able to tell the two apart. So reading maps a null QVariant to nullopt, and binding uses a typed null qint64 QVariant. Carte also gains a rapports total. The card upsert increments it. Late reports increment it through a separate UPDATE, since they don't move the card. A test should round-trip a report with some counters missing and check that the NULLs survive and that each value lands in its own column, not shifted by one.